On Wayland, the message dialog cannot be raised or given the keyboard in the usual way once another window takes the focus. Bringing it back to the front has to work there too, without the message disappearing or counting as answered before the user presses OK.

Today showMessage calls box.exec(), with InputPolicy::windowsChanged before and after and handBack(owner) at the end. On Wayland, activateModalWindow cannot raise a window or take the keyboard without a token from the compositor, so I am making it hide the modal and show it again, since a freshly shown window is put in front and given focus. QDialog::exec() stops its loop as soon as the dialog is hidden. That brief hide would end exec() early: showMessage would return, the dialog would be treated as dismissed, and the reshown box would be left with nobody waiting on it.

So I am replacing exec() with a wait that only finished can end. I set the box to Qt::ApplicationModal myself, because exec() used to do that. I connect QDialog::finished to a local QEventLoop's quit, show the box, and run the loop with QEventLoop::DialogExec. A hide no longer ends the wait, but OK or closing the window still emits finished. The windowsChanged and handBack calls afterwards stay as they are. The alternative, making activateModalWindow avoid hiding, is not possible on Wayland. A test should check three things: hiding and re-showing the "message" box does not make showMessage return, pressing OK does, and input is handed back to the owner afterwards.